The history window freezes on big journals. Every time it looks at the journal, whether the user searches, changes the filter, or the journal changes underneath, the query for the transmissions runs on the GUI thread. With thousands of transmissions the window stops answering until the query is done. The window should keep responding while a query runs, keep showing the old rows until the new ones are ready, and then swap them in all at once. A refused query should leave the list as it was and show why. A burst of changes should not pile up queries. The command-line use keeps querying in place.

Today the model's consulta builds a HistorialDiario::Filtro from m_filtro. It queries HistorialDiario on m_programa.conexion() right away, inside beginResetModel/endResetModel. That is synchronous on whatever thread calls it, which for a window means the GUI thread. The pedimento numbers are already read on a worker of the model's own (m_hilos, one thread) when m_pedimentos is EnTrabajador. The query itself is not, and it is the part that grows with the journal.

I want the same treatment for the query when the model serves a window. I'll split the filter building into filtroDiario and the row swap into muestraFilas, so both paths share them. For EnTrabajador, consultaAparte runs the query with QtConcurrent on a separate single-thread pool. That pool opens its own connection from the database path, because sharing the main connection across threads is not something I want to rely on. The result carries either rows or the ErrorTendal description, so nothing throws across the thread. The continuation runs on the model's thread through then(this, ...).

To avoid a queue of stale queries, I keep m_consultando and m_otraConsulta. A request that arrives while one runs only sets the flag. When the running query finishes with the flag set, its rows are discarded and one more query starts with the filter current at that moment. On a failed finish the model emits consultaFallida before consultaTerminada, and it leaves the rows untouched. The destructor must also wait for m_consulta as it does for m_lectura, or the continuation could touch a dead model. The command-line path (not EnTrabajador) stays synchronous, since nothing waits on a GUI there.

The header needs the new signals, the result struct and the members. frmHistorial can no longer catch the query's error around ponFiltro, so it should connect consultaFallida to show the text and reset m_version so the next look retries. Its column autosizing over thousands of rows probably also deserves a precision limit. A test should pin down three things: rows stay until the new query lands in a single reset; several changes during a running query lead to exactly one more query; and a failure emits consultaFallida and then consultaTerminada with the rows unchanged.